Picture downloads are not yet held to two rules that matter. First, a server that sends a byte now and then can keep a download from ever counting as stalled, so it could run on with no end. It should fail once the overall limit of five minutes, counted on the engine's clock, is reached, report failure and leave no file behind. Second, picture addresses should be fetched only over https, or over plain http on the base address the user set. Anything else, including file addresses, should be refused without any request going out.

The existing picture download tests, such as StalledAndEndlessAnswersFail, cover a server that goes silent and one that sends without end. Neither covers a server that keeps the connection barely alive. One byte at a time is enough to reset a stall guard, so only an overall deadline can end such a download. I want a test that checks the five-minute limit itself, that failure lands exactly at the limit and not before, and that the cleanup and the analytics count are the same as for the other failures.

The fixture service scripts faults up front, and I can't see a way there to send single bytes on command. So I am writing a small TrickleServer on top of QTcpServer. It listens on the local host and answers the first request with a 200 status line announcing a JPEG of 1000000 bytes. After that it writes a body byte only when the test calls send. It sets answered once it has written the headers, and the test waits for that, for bytesToWrite to reach zero, and for the handle to still be alive. Only then is the clock touched.

The timing uses the fake scheduler. I first assert that PictureDownload::limits().overallTimeoutMs is 300000, so the test fails loudly if the limit ever moves. Then, ten times, I send a byte, wait until received() matches the bytes sent, and advance 29 seconds. I assume 29 seconds is under the stall limit, which is the point of the trickle. After 290 seconds one more byte goes out, then 9999 ms must still leave no result, and the final millisecond must end the download. The result must be nullopt, the folder must hold no files, hidden ones included (so no partial file is left), and img_fail_download must count exactly one.

The new address rule changes how this test has to be set up. Plain http to a loopback port would otherwise be refused, so I set ServiceAddress::environmentVariable to the trickle server's base, its URL with the path removed. I need to check that the variable does not carry over into later tests. The image factory tests use a scoped helper that unsets it, and something similar may be needed here. The older picture tests that use FixtureService over http also need a look, to confirm they run against the base the user set.

The second test pins down refusals. It uses three addresses: a FixtureService on another loopback port (plain http, but not the base), a plain http address on some other host, and a file URL. Each must complete with nullopt. The other service must record no requests, and the folder must stay empty. I expect img_fail_download to stay at zero, because refusing an address before asking for it is not a failed download. If the engine counts it now, that needs deciding.

The same rule reaches further than pictures. The update downloader, with its feed and file redirects, and the image network factory for views must follow it too, and their tests are changing to match. So the check probably belongs in one shared place near ServiceAddress, not in each downloader separately.